Every request for a DSP page compiles the page again from its file, even when neither the page nor anything it includes has changed. A page with errors also logs the same compile error on every request. Compiled pages should be kept between requests and reused. A kept page must still follow its file on disk: edits, deletions and changes to included files should show on the next request. Users need a way to switch this off.

Right now TDSPPageHandler::RunPage creates a fresh TDSPEngine on every request, sets the public root, loads the page and compiles it, then logs any compile errors. Unchanged pages are compiled over and over, and a broken page logs its error on each hit. I want the handler to hold a page cache built from limits passed to its constructor. RunPage will ask the cache for the compiled page and hand it to the engine, and it will log errors only when the cache reports a fresh compilation. The cache key must include the document root as well as the file name, because the root decides which includes resolve. A page kept under one root is a different page under another root. When the request says pages are not to be cached, I clear whatever is kept and compile directly, with the result treated as changed, so errors are logged each time as they are today.

The hard part is freshness. In this test I use a zero-millisecond limit, probably meaning files are checked on every request. The sequence should cover a first compile, an edit, breaking the page, a request with the file untouched (no second log line), mending it, deleting it (404), and writing it again. Across all of that, exactly one "Compile error in " line should appear. Included files need the same care, including a nearer include appearing and then disappearing. The options, command line, settings and UI checkbox also need a page-cache switch.